Whoever waits on the wave-out sound output, for room in its queue or for it to drain, has no way to learn that the output has moved on, so it can only poll. The output should tell a registered listener each time a block is played back and when it stops. Once the listener is cleared, it should hear nothing more.

Today CWaveOut::OnBlockDone does its work under refillLock_. It counts blocksDone_, stores the block's stamp in played_, and then calls BlockLeft or Refill. Stop resets the device and waits for the blocks to come back. Neither of them tells anyone, so the engine probably retries a full queue on a clock. I am giving ISoundOutput a progress sink whose default method does nothing. CWaveOut tells it after leaving refillLock_, since the sink only wakes another thread. Stop tells it once before device_->Reset. An index at or past kBlocks returns early and tells nothing. The sink lives under its own mutex, held while it is called. That way, once a call with null returns, the old sink is never called again.

The engine's FakeSound also has to tell its sink, both as records leave and at a stop. The test pins down the count. After Start it is zero. Each PlayOne adds one, and the first PlayOne also leaves QueuedRecords at zero. Stop adds one for itself plus one for each of the kBlocks blocks the reset hands back. After the sink is cleared, a further Start, PlayOne and Stop leave the count unchanged.